After the graphics device is recreated, a drawable graph that was bound to a secondary render-target slot (slot 1 and up, on hardware with multiple render targets) is no longer bound on the new device. Graph handles, pixels and the draw clip area survive recreation, but the extra render targets do not. Drawing that depends on multiple render targets quietly stops working after a device reset or mode change. Those bindings should survive recreation the same way the other draw state does.

RecreateGraphicsDeviceInMode rebuilds the device and restores draw state such as the projection and viewport matrices. DrawSettings.renderTargetSlots probably still records the graph for each secondary slot. Nothing pushes those bindings onto the new IDirect3DDevice9, so that device has no surface at slot 1 and above. I'd like to rebind them just before returning, looping from slot 1 while below DeviceCaps.renderTargetCount and below 16, and skipping slots that hold 0. Calling D3D directly would mean redoing the surface lookup and any bookkeeping. Instead, I reuse SetRenderTargetSlot, clearing the recorded entry to 0 first so it does not treat the call as a no-op or conflict. This probably relies on the graph's surface already having been recreated earlier in the same function, and that ordering still needs checking.

For the test, I add a check to the existing recreation test in GraphReload. It creates a drawable blank graph and tries to put it in slot 1. It only asserts when the device reports more than one render target and the bind succeeded, so single-target hardware still passes. After recreation, it checks that DrawSettings.renderTargetSlots[1] still holds the handle and that GetRenderTarget(1) on the new device returns S_OK. In that case it releases the surface it gets back and unbinds the slot, and it deletes the graph in every case.